The engine cannot find out the elevation or the position of the airport where the aircraft is parked. Only the parking side holds this data. The engine needs both values and must get "no value" when no park airport is set, so it never acts on stale or zero data.

In gf_registerParkingHooks, the EngineHooks struct handed to gf_setEngineHooks carries only forgetParkAirport. The engine can clear the park airport, but it cannot ask for its elevation or its location. The parking module owns that state through gf_parkAirport(), which returns a ParkAirportSnapshot. I plan to add two callbacks, parkAirportElevationFt and parkAirportPosition, each returning a std::optional. Each one takes a fresh snapshot per call so its value stays current, and returns std::nullopt when airport.icao is empty. An empty ICAO is the sign that nothing is parked. Without that check the engine would read default values as real ones.

Using lambdas keeps this next to the other hook wiring, with no new free functions. The EngineHooks struct needs the two new std::function-style members, typed optional<double> and optional<LatLon>. The engine side should probably check that the hooks are set before it calls them. Tests should show that both callbacks return nullopt with no park airport, and the stored elevation and position once one is set.